The application has no icon of its own. Its windows show the window manager's generic placeholder in the title bar, taskbar and switcher, which makes it hard to pick out among other windows. There is a vector design for the icon, but nothing supplies raster versions at the sizes desktops ask for, and the running program never tells Qt about an icon. I want every top-level window to carry the Ostrel icon, and I want crisp PNGs at the usual sizes from 16 up to 512 pixels. The PNGs should come from the same picture-generating tool that already produces the other bundled images.

This file is a small generator. It renders QImages, such as the seven-segment digits and the about picture, from painting code, and its main loop writes each entry of the pictures table into the output folder under that entry's name. The icon exists only as ostrel.svg on a 64-unit canvas. No PNG sizes are generated, so the application has nothing to hand to QIcon at runtime. I could load the SVG through QtSvg instead. But every other bundled picture is already drawn here with QPainter, and I would rather not pull in the SVG module just for this. So I'll redraw the same shapes: the violet rounded square, the white socket ring with its key notch cut out in violet, the five pins, and the green and yellow bars along the bottom.

I'll write applicationIcon(size) once against the 64-unit coordinates, scaled by size/64, with antialiasing on and a transparent fill so the rounded corners stay clear. Then I'll register one table entry per size: 16, 22, 24, 32, 48, 64, 128, 256 and 512, named ostrel-N.png. The pin centres lie on a radius-10 arc around (32, 29), so the diagonal ones sit at about ±7.07. At 16 pixels the 3-unit ring pen drops below one pixel, so it will look soft, but that is acceptable at that size.

On the application side, CApplication gains a static icon() that adds each :/images/ostrel-N.png with its size. MainWindow calls QApplication::setWindowIcon with it, so every top-level window inherits the icon. The resource file probably needs a look to confirm it lists the new PNGs under images/. For checking, I'd confirm that each generated file has exactly the named dimensions and a transparent corner pixel. I'd also check that the icon from CApplication::icon() reports every one of the nine sizes as available.